An indexing run writes its index files over the previous set as it goes. A run that fails partway, or is still running, leaves the search program reading a half-written, mismatched set. The previous set should stay intact until a run ends, and a failed run should leave it exactly as it was.

Today RunIndexer writes the ".toc", ".dct", ".ndx", ".hsh", ".ext" and ".lst" files directly under their published names. Its comment says that when a file cannot be read or written, the files written so far stay as they are. So a failure leaves a mix of old and new files. A search made while the run is going can also open a new dictionary together with an old table of contents. I want each file of the new set written under a staged name ending in ".new". When the run ends, stopped or not, PublishStagedSet flushes the staged files and renames them into place. On a throw, RemoveStagedSet deletes them and the previous set is left alone. A stop still publishes, because a stop never skips phases.

The optional ".ext" and ".lst" need care. If the new set has none, the published ones have to be deleted so the set stays consistent. ".temp" is not part of the set, so it stays as the failure left it. The doc comment has to say all of this. Tests should pin down four things: after a failed run the previous set is byte-identical; the previous set is unchanged while a run is still going; a stopped run publishes what it wrote; and no ".new" file is left after any run.